When a second logger takes the port over from the first, or a logger is killed and restarted within a few seconds, today's day log can come out one slot off. One sample is written twice, or one is lost and the rest land a slot early. This happens because the newcomer places the device's held samples by its own clock and not where the previous program left off. The log should keep every sample the device made exactly once, in its own slot, across a take-over, a flock-held port and a quick restart. A waiting logger should also see the holder's new lines promptly, not up to a second late.

The follower now checks the day log once per `follow_interval`, which is 1000 ms. Each time, it works out the file name again through `followed_file` and opens the file, even when nothing was appended. When a program starts polling with `last_saved_idx` below zero, the acquisition side back-fills the device's held block by the clock. If the previous holder saw its first sample in a different 200 ms slot, the two programs disagree by one slot at the seam, and a line is either repeated or dropped.

The fix I want lives in acquisition: on the first poll after a reset, match the log's last lines against the device's block, then continue from the logged sample. For that, the kept buffers must hold the log's tail. A restarted program that never followed the file has nothing in them. So I add `load_day_log_end(slot)`. It opens `log_file_name(slot)` and reads only the last `KEPT_TAIL_SLOTS * LOG_LINE_STRIDE` bytes. That is enough to find the log's end among the samples a device keeps. It then fills `smp_raw`, `smp_cal` and `smp_temp` and sets `last_arch_idx` to the newest index. I deliberately reuse `decode_log_line` and `log_line_splitter` rather than the follower's offset-based read, because the follower's path depends on the name it worked out and on its saved `offset`. A fresh tail read is simpler and independent of that state.

Several edge cases need care in the tail read. The seek usually lands mid-line, so when `from > 0` I drop everything up to the first newline. I also truncate after the last newline so that a half-written final line is never decoded. A line cut short by a crash, or one whose index is at least `SLOTS_PER_DAY`, is skipped rather than ending the scan, because the lines around it are still good. If no line decodes, or the file will not open, or the slot is out of range, I return false and leave `last_arch_idx` alone. The caller then falls back to the clock's back-fill.

On the follower side, the waiting program's buffers only help if they are current at take-over. So I drop `follow_interval` to 200 ms. Working out the name without the serial number means looking through the log folder, and I do not want to do that five times a second. I therefore track `named_at` and recompute the name only when asked with `now`, on a new day, when no path is known yet, or after `name_interval` (1000 ms). Before opening the file I stat it and return 0 if it does not exist or its size equals `offset`. The common idle look then costs one stat. The path now lives in `f.path` and is reused between lookups.

This leans on the holder appending roughly once a second, which probably means the flush threshold in acquisition must change from waiting on `FLUSH_SLOTS` to appending at `APPEND_SLOTS`. The unit tests that expected a long wait before the first append will need updating, and some tests may need an explicit `flush_log` at the end.

Tests should pin down the whole property: a simulator with dropped replies and CRC errors dumps every sample it makes, and the day log must hold each of them once, in order and in its slot. That should hold across a second logger taking the port over, across flock holding the port, and across a kill and restart a second later. A unit test should also cover restarting within the device's hold window when the previous program's slots differ by one.